The benchmark's "mdict-article-cpu" note only says how many engine processes were counted alongside this process. It does not say what kind each one is (renderer, GPU, utility and so on). Without that, it is hard to see what the CPU figure covers or to compare runs where the set of helper processes differs. The note should list each counted process's kind.

The summary line currently prints "# mdict-article-cpu: CPU time of this process and the engine's %zu processes" with tree.size() - 1. The first entry of tree is probably this process and the rest are engine child PIDs. A count alone hides which helpers took part. Chromium-style engines tag each child with a --type= argument, so reading /proc/<pid>/cmdline for each entry from index 1 gives that label. The file is NUL-separated, so I split on '\0' and take whatever follows "--type=". A process can exit before I read it, or I may not be allowed to open it. In that case I fall back to "?" rather than dropping the entry, so the list still matches the count.

I build the labels with QFile and QStringList to stay with the Qt usage around this code, join them with ", ", and pass them through qPrintable into the same printf. The count stays in the message. This only affects the comment line. The percentile rows are untouched. To check it, I run the benchmark and confirm the number of labels equals tree.size() - 1 and that the known process types appear.